When the OpenVPN TUN-to-UDP pump reads a batch and a later read fails, or the session fails while sealing, the packets it already sealed in that pass are never sent. The WireGuard pump does send its batch before reporting the error. Both pumps should behave the same: whatever was sealed before a failure still goes out, and then the failure is reported.

Right now, TunToUdp and Tun2Udp each have their own loop: a blocking receive, then try_receive until the batch is full or the queue is empty. TunToUdp flushes before read_failed. Tun2Udp instead returns read_failed, or PumpPass::End on a failed seal, straight from inside the loop, so the datagrams in `sealed` are dropped. I'll pull the loop into one template, seal_queued<N>, parameterised on the device, a seal callback that returns false when its engine failed, and a send callback. It always calls send() before it returns an error from a later read. A failing first read returns at once without sending. I prefer a template over a shared concrete function because TunToUdp times its reads, so it can pass a TimedTun wrapper that has the same two receives.

Tun2Udp records session_failed itself and still returns End after the send. Its send_all should also batch through send_datagrams, up to kMaxPumpBatch at a time, instead of sending each datagram alone. Tests should use a fake Tun to check four things: a first-read error with no send, a later error after the send, a seal returning false that stops taking and still sends, and the limit of N.